When the editor reads a saved JSON document, a frequency field is only normalized. Nothing checks whether it really is a frequency, so text like a comma-decimal value or stray characters gets through, or gets refused without a useful explanation. The "did you mean" hint for list fields also has its own hard-wired 0FF/OFF special case, and it can disagree with what pasting or typing into a cell would accept. Reading should apply the same frequency rule as typing, and it should say why a value is not a frequency. The hint should suggest the same entry the rest of the editor would.

Right now `readText` assigns `NormalizeFrequencyText(value.toString())` for any frequency field and moves on. A file value that doesn't parse as a decimal frequency is never named as such. It only fails later through `accepts`, or slips through in some normalized form. `refusal` loops over the entries itself, matches case-insensitively, and special-cases "OFF" against "0FF". The paste code in the channel edits needs the same reasoning, and it is moving to shared helpers in listentries. I want the file reader to use those helpers too, so every path gives the same suggestion.

For frequencies I'll run the text through `Frequency::decimalText` first. If it fails, I return a message saying the value "is not a frequency" and append the helper's own error. If it succeeds, I normalize the pointed value. That gives the file reader the same rule as typing, which probably includes treating a comma as the decimal point. The later `accepts`/`freeText` check still runs on the result as before. For the hint I'll call `entriesMeant(entries, text)`. Judging by the new format string, which drops its own quotes around `%1`, it returns already-formatted text or an empty string when nothing fits. I'll need to confirm that it quotes the entry, and that it still covers the case-insensitive match and the 0FF/OFF confusion.

Edge cases: a non-string value still goes straight to `refusal`. An empty frequency string needs a look, because `decimalText` might reject empty input, while before an empty field passed through. Tests should pin down a few things: a comma-decimal frequency in a file reads as the normalized value; a frequency with letters gets the "is not a frequency" message; and a tone field holding "OFF" still suggests "0FF".